The test that checks the objects written into the new layout repeats one long assertion five times. Each assertion looks up the object by name again and wraps its expected line in QLatin1String over several lines. That makes the five expected descriptions hard to read side by side and tedious to edit when an object changes. The test should state the five expected lines as one plain list, in a fixed order, and check each object against its line. What it verifies and what it prints on failure must stay exactly the same.

Today the test walks the names "Notice A", "Notice B", "Chart", "Marker" and "Tide table" in that order and appends each one's description from `seen` to `newObjects`. It then joins the list into `all` for failure output. After that it ignores `newObjects` and runs five separate QVERIFY2 checks. Each one calls `seen.value(...)` again and tests `startsWith` against a prefix that is broken across several lines. Nothing is wrong with what it checks. The problem is that the expected strings are scattered and hard to compare. This fits a wider tidy-up of the tests, which also drops redundant data rows and cases elsewhere.

I will put the five expected prefixes into a single QStringList, written in the same order as the names in the loop that fills `newObjects`. Then one loop checks that `newObjects[i].startsWith(expected[i])`, still with `all` as the message. I could have kept the per-name lookups and just collapsed the strings onto one line each. But `newObjects` already holds the values in the right order, so indexing into it avoids repeating every name. The prefixes must stay the same, including the trailing space after "rot=-15.00" for Chart. Tide table keeps "fill=Harbour Blue" as a single literal.

A missing name does not break the indexing. `seen.value` returns an empty string, so `newObjects` always has five entries, and an empty entry simply fails `startsWith`. The list sizes match by construction, but the order of the two lists must stay in step if anyone edits either one. All failures now point at the same source line. That is acceptable because `all` prints every object's description. The check for "Boats moor at the east quay." in `shown` stays unchanged.